When a new deal arrives on the change stream without a deal number, or with empty numeric fields, it still goes to every open deals window, and those tables cannot show it. Such a deal should be left out of every deals window. It should be logged and signalled with a single short beep, not one beep per window. Valid deals in the same answer must still reach their windows, and the stream must keep running.

Today `TMainForm::SesIzmData` builds a `TChangeRecord` from each new-deal row and calls `AppendDeal` on every deals window whose filter matches. Nothing checks the record first, so a deal with a blank number or blank numeric fields ends up in the grids. I want to check each deal once, before any window sees it. If it is faulty, I write a log line, beep once and skip it. Good deals go into a list, and each window gets the ones that match its filter in one `AppendDeals` call, inside a `GuardStep`. Checking inside each window would repeat the beep once per window and spread the same rule across every deals form. Checking once, at the point where the row is read, keeps it to one beep and one log line per bad deal.

The new check probably treats empty numeric fields as a fault as well as an empty deal number. That breaks the test helper: `ChangeRow` fills only a few fields, so every kind-4 row it builds would now count as faulty. The helper has to give a new deal every number, so for kind "4" I set the numeric positions to "0".

The change-stream test should then pin down four things. Add a kind-4 row with an empty deal number between D1 and D2. The beep count is 1 right after that first answer. The deals window still holds exactly D1 and D2. The later answer with the bad kind "x" raises the count to 2, which shows the stream carries on after both faults.